The main window's toolbar is an empty strip today. No buttons are on it, tooltips have nothing to show, and there is no tool selector and no busy indicator. The window should offer the usual row of command buttons, in groups split by separators, each with its picture and a tooltip taken from the language library. A drop-down holding the tool choices should sit after the buttons, also filled from the language library. A small animation should sit at the right end of the bar and play only while the program is working. Without these, users cannot reach common commands from the toolbar.

Right now MainPanes builds the toolbar itself with CreateWindowExA: class TOOLBARCLASSNAMEA, text "ZToolbar", id kToolbarId 10011, flat and with tooltips. Beyond TB_BUTTONSTRUCTSIZE it sends nothing, so the bar never gets buttons. place() works out the toolbar height from TB_GETBUTTONSIZE plus two SM_CYEDGE. The destructor destroys the toolbar HWND along with the panes. Nothing provides images, a combo box, tooltip text or an animation.

The toolbar is getting real behaviour: a button table, an image list, a combo filled from language texts, a TTN_GETDISPINFO handler, and an animation child that has to be re-placed whenever the bar is resized. That is too much to keep inside MainPanes, so I am moving it into a MainToolbar class that MainPanes owns as a member. MainPanes keeps toolbar() returning the HWND, which existing callers and tests rely on. It also gains tools() for the richer object, and create() takes a MainToolbar::TextSource so texts can be looked up by number. place() asks toolbar_.height() and calls toolbar_.fit(client.right) after the deferred moves, because the animation's right-end position depends on the final width. The destructor stops destroying the toolbar since the member now owns that. kToolbarId leaves MainPanes, but the window must still carry id 10011 and the text "ZToolbar". Callers of create() elsewhere in the program probably need the new argument too, and that still needs checking.

Passing texts as a callable rather than reaching a global language library keeps the fixture simple. In the test it can be a lambda returning "text " plus the number, so every lookup shows in assertions exactly which string id was asked for.

Edge cases: a separator slot also holds the combo box, so the button count is one more than the visible layout suggests. I expect seventeen entries, with the last holding the place of the list. Tooltip requests for the combo's own id 3426 must not be claimed, so onNotify returns false for it. The animation timer must stop and reset to frame 0 when playing is switched off. A WM_TIMER already in the queue must not advance the frame afterwards. The animation resource has to be found and read, or frames() would be zero.

The test should pin down the ids: the list is 3426, and the animation child is a "BraskingWindow" under the toolbar with id 99999. It should check the exact (picture, command) sequence with separators at positions 3, 8, 11 and 15. The image list should hold 13 images. The combo should have 3 entries whose first and third texts come from 22165 and 22163. Tooltips for 128 and 3422 should resolve to 26602 and 26611. After a layout is placed, the animation should stand within the last 48 pixels of the bar.

A second test should play the animation, pumping messages until the frame reaches 2 within a timeout. It then stops playback, confirms frame 0, and sleeps three frame periods. After draining the queue it confirms the frame stays at 0. That checks both that the timer runs and that it is really killed.